Command-line switch values cannot be absolute paths on this platform. Passing something like "/CVOUT /tmp/out" gives an empty value, because "/tmp/out" begins with "/" and is read as the next switch. Users need to give output folders and data files as absolute paths. Such a path should be taken as part of the switch's value, while real switches like "/X" still end the value.

Today GetCommandLineSwitchValue finds the switch parameter. It then joins the parameters after it with blanks until it reaches one that is non-empty and starts with "/". Here every absolute path starts with "/", so "/tmp/out" stops the value at once. The value comes back empty, and the function still returns true. My fix is a small helper. It treats a parameter as a switch only if it starts with "/" and holds no further "/". Switch names like "/CVOUT" or "/AUTOP" never hold a second slash, so this tells the two apart without a list of known switches.

The edge cases follow from the rule. "//server/share" and a quoted "/tmp/my out/" count as values. A lone "/" still ends the value. An empty parameter is not a switch, which matches the old behaviour. "/CVOUT /X /tmp/out" still gives an empty value. The header comment needs updating to describe the new rule. Tests should pin each of these cases. They should also check a path inside a value of several words, and that the value stops at a later real switch.